When a send goes to a host that cannot write the painting in the picture's own format, the host writes it to a file beside the picture and leaves the picture as it was. Today the engine is not told. The send looks like a success, the user never learns where the painting went, and the run ends with a zero status. This kind of send should count as not sent: the user is told which file holds the painting, and the run exits with a non-zero status.

Today SendImage pushes the three planes to the host with Qrv_SetRbuffer, Qrv_SetGbuffer and Qrv_SetBbuffer, calls qrv_Refresh, and returns. The host has no way to report that it wrote the result somewhere other than the picture. So a painting saved beside the picture, because the picture's format cannot be written, looks the same as a clean send. The fix starts in HostApp. I'll add a virtual that returns the path the last send wrote instead and clears it, so it is reported once. Its default returns "" so existing hosts need no change. Like HostDisplayName, it is a query, not a logged call on the host. HostRecorder has to forward it to the host it wraps, or recording would hide the report.

After the refresh, SendImage takes that path. If it is non-empty, SendImage sets run.PaintingNotSent and tells the user the picture is unchanged and where the painting is kept. I'll reuse PaintingNotSent so the non-zero exit follows from it rather than adding a second flag. I still need to confirm the exit status is actually derived from that field. SendImageKeepingRun probably goes through the same path, which also needs a look.

The test needs StubHost to support this. I'll give it a keptElsewhere string that the override hands back through std::exchange, so it empties after one read, mirroring the take-once contract. The test does one plain send and checks PaintingNotSent stays false. It then sets a path, sends again, and captures stderr to check that the flag is set and the message names the path.